Today every field of SequencerModel is public. Tests, the toolbar, the processor and whatever else holds a model can read it and write it directly, for example rowSeed, rowLane, bypassAllSends, cellLocks and autoRandomize. Nothing keeps the stores, the published lanes and the flags consistent with each other. We want the model's state behind a boundary. Production code should change it only through the model's own operations, and should read it through a single read-only view. The toolbar tests must keep checking the same behaviour: randomize, lock, reset and bypass, each with one host notice.

At present the toolbar test reaches straight into the model. It reads internals(*processor).model().rowSeed before and after clicking randomize, and expects the seed to change. After turning on lockRows, it expects the seed to stay put. After reset, it walks processor->getModel().rowLane and checks that every activeRow is 0. For bypass, it reads getModel().bypassAllSends after each click and after the release that happens off the button. All of this depends on those fields being public members of SequencerModel.

I am moving the model's data behind an accessor, so those member expressions will stop compiling. Across the other test files the pattern is the same. Reads go through fields(), which returns the stored state. Writes go through named setters such as setRowsLocked, setAutoRandomize, setRowSeed and setRowExcluded. Where no setter exists, a test-only path goes through internals(model) from the SequencerModelTestAccess support header. This file only reads, so it needs nothing more than fields(). I see no reason to add the test-access include here. The toolbar tests already change the model the way a user would, through button clicks and setParameter on lockRows, and I want to keep it that way.

I could have added a getter for each field, such as getRowSeed() and isBypassed(). The other files settle on one fields() view, though, so following them keeps the interface small and the test changes mechanical. Everything stays as it was apart from the path to each value. The atomic rowSeed is still read with .load(), rowLane is still indexed by step up to its size(), and bypassAllSends is still used as a plain boolean. I need to make sure fields() on a const SequencerModel gives back a const view. The reset check binds model as const auto& from getModel(), and it should keep compiling without a non-const overload.

There is one edge case in the bypass test. The press-and-release-off-button path expects the toggle to fall back via pumpUntil and the model flag to end up false. That behaviour belongs to the component, not to how the flag is reached, so only the read expression changes. In the reset loop, the bound is rowLane's own size() and not kMaxSteps. I keep it that way so the test checks only the published lane, and I read both the bound and the element through fields().

The assertions stay as they are. The seed changes on randomize and stays fixed when rows are locked. There is exactly one state notice per edit and a "value" event for rowSeed. Every row is 0 after reset, with one reset callback. Bypass toggles both the model flag and the slot word, with "state" notices only. These tests already pin down the behaviour, so I am not adding new cases. The point is that the tests keep observing the same results through the new read-only view. The rest of the project, including the toolbar and processor code, probably also needs a look wherever it touches these fields directly.